The filter drop-down base class makes every subclass act as the grid's collection-view data source and flow-layout delegate. Each subclass also keeps its own copy of the options array and of the selected-item callback. The invitation filter button is the main example: it carries eight collection-view overrides plus its own filterDataSource and selectedItemBlock. Adding another drop-down means writing all of that again. The options and the "user picked something" callback should belong to the drop-down itself and behave the same in every subclass. Subclasses should only describe what the grid shows and what a tap does.

Today TVLFilterDropDown inherits from ui::Control, ui::CollectionViewDataSource and ui::CollectionViewDelegateFlowLayout. In buildDropDown it passes itself as both the data source and the delegate of collectionView_. That is why TVLInvitationFilterButton overrides the full set of collection-view methods: section and item counts, cellForItemAtIndexPath, the supplementary views, didSelectItemAtIndexPath, and the item, header and footer sizes. It also stores filterDataSource_ and selectedItemBlock_ itself. Any new subclass would have to copy that storage and the same cell and selection plumbing.

I want the base to stop being the collection-view plumbing. The shared TVLChipGrid object will play that role. The drop-down builds it once in buildDropDown from a new pure virtual, gridHooks(), and sets it as both data source and delegate. The hooks are asked for only once, when the grid is built, so a subclass's hooks should read its data when they run rather than capture it at build time. I keep the grid in grid_ so it lives as long as the control. The alternative the code suggests is to keep the mixins on the base and give default implementations there. That still ties every subclass to the collection-view API and to override signatures, so I prefer composition.

The options array and the callback move up into the base. The base constructor starts filterDataSource_ as an empty array. setFilterDataSource keeps the invitation button's rule that anything other than an array becomes an empty array. The SelectedItemBlock alias moves up too. A protected reportChoice passes a choice to the block, and does nothing if no block is set, so subclasses never touch the std::function directly. The base header now needs <functional> and base/value.h, and the subclass header no longer needs <functional>.

Beyond the subclass header, TVLInvitationFilterButton.cpp has to lose its collection-view overrides and implement gridHooks. setIsFold has to read filterDataSource() instead of the member it no longer owns. Tests should pin down four things. A non-array passed to setFilterDataSource reads back as an empty array. reportChoice with no block set does not crash. A chip tap delivers the whole choice to the block. Folding still drops the last section of the options.